SetVertexShaderConstantF accepts registers up to the device's internal storage size, even where that size is larger than the constant count the device's capabilities report. Applications should see calls outside the advertised range rejected, as the platform does. What they are told and what the device enforces then match.

Today SetVertexShaderConstantF hands copyConstants the bound kVertexShaderConstants, the size of state.vertexConstants. If the capabilities report a smaller MaxVertexShaderConst, a write past that count but inside the array still succeeds and bumps changeCount. The real runtime checks against the reported count, so code that probes the limit, or writes past it by mistake, behaves differently here. I could shrink the storage itself, but caps can differ from the compiled-in size. So I clamp at the call: use the smaller of caps.MaxVertexShaderConst and kVertexShaderConstants. Indexing stays within the array even if caps ever report more.

copyConstants probably already rejects StartRegister + count beyond its bound; I still need to confirm it guards against overflow. The pixel and integer/bool constant setters probably want the same treatment, and I should check them. A test should set a range ending exactly at the reported maximum (succeeds) and one register beyond it (D3DERR_INVALIDCALL, no change-count bump).